When frames are captured to PNG while the game loads textures, the two can use DevIL at the same moment. The capture's frames are written on a separate thread, and the library has one bound image and one error stack for the whole process. Frames or textures can come out corrupted, or errors get reported against the wrong operation. Library use from the game and from the capture writer should never overlap.

DevIL keeps process-wide state: ilBindImage sets a single current image, and ilGetError drains a single error stack. cFrameSink_png::write_frame runs on the capture's writing thread and does gen, bind, load, save and delete. cTextureManager::get_texture does the same kind of work on the main thread. report_il_error loops over ilGetError and iluErrorString. Nothing serialises these, so a bind on one thread can switch the image under the other. I will add one recursive mutex that every post-start-up library call holds. It has to be recursive because report_il_error is probably called from code that already holds the lock. I make it a namespace-scope global rather than a function-local static. The exit handler waits for the writer thread, and the lock must still exist when that happens.

In get_texture I take the lock only after the path and fopen checks. fail_load may end the program, and it should not do that while holding the lock. For this, path moves out of the first if block. In write_frame I release the lock before building the error string. I also need to check any other ilXxx callers. A test should run write_frame on another thread while textures load, and confirm that both produce correct images and that errors are reported against the right caller.